The colour contrast and scaling tests in this test file are more verbose than they need to be. The luminance helper loops over paired values and weights. The contrast check carries a hand-built failure message. The scaling test declares and draws its two scenes in separate statements and gathers the distinct colours of the doubled image pixel by pixel. I want these tests tightened so they read at a glance, while checking exactly what they check today. That means the same luminance formula, the same 4.5 contrast threshold, the same size comparison and the same colour set. That keeps the tests easy to maintain.

Today `luminance` builds an initializer list of pairs, one per channel, each holding the channel value and its weight (0.2126, 0.7152, 0.0722). It converts each value to 0–1, applies the sRGB linearisation with the 0.03928 cut-off, and accumulates the weighted sum. I can state the same thing more plainly. A small lambda linearises one integer channel, and the result is the three weighted terms added explicitly. Because the input is an integer from 0 to 255, the cut-off can be tested on the integer itself. 10/255 is about 0.0392, which is at or below 0.03928, and 11/255 is about 0.0431, which is above it. So `value <= 10` chooses the same branch for every possible channel, and the results do not change.

In the contrast test, `QVERIFY2` with a formatted pixel and coordinate message becomes a plain `QVERIFY` on the same ratio against 4.5. This is a trade-off I accept knowingly. A failure will still stop the test at the offending pixel, but it will no longer print the colour and position. The condition itself stays identical.

In `scales`, the two `FieldScene` objects built from `FieldGeometry::compute(10, 13)` can share one declaration, and the two draws can share one statement. The bigger change is collecting colours. Instead of nested loops calling `pixel`, I build the `QSet<QRgb>` straight from the image's raw buffer via `constBits`, over `width() * height()` entries. This is only equivalent under two conditions. The image must be a 32-bit format with no padding at the end of each line, which 4-byte pixels guarantee. And the stored values must equal what `pixel` returns. For RGB32 or ARGB32 that holds. For ARGB32_Premultiplied it holds too, because `pixel` returns the stored value without unpremultiplying. I still need to check which format `picture()` yields and whether `scaled` preserves it.

The rest of `scales` is unchanged: the size comparison against the plain picture and the later loop counting differing pixels. The test itself is what pins this down. It should pass as before, and a deliberately low-contrast drawing should still fail the contrast check.